In the server tests, a coroutine that never finishes makes the whole test binary hang inside the wait, with no hint of which step got stuck. A wait that does not end should instead fail that test with a message naming the awaited step. This should hold across the server tests, including the HMS link test's retargeting checks.

In connectedLinkIsNeverRetargeted, the test drives three LS sends through m_core->sendLinkStartAfter: one towards 127.0.0.2, one towards port 1, and one towards the same target. Each is blocked on with QCoro::waitFor. That wait has no way out. If the coroutine is never resumed, for example because the link code waits on a socket event that never comes, the test hangs instead of failing. The stuck step is not named, so I would have to attach a debugger to learn which one it was.

The same pattern appears across many test files: connectDatabase, start, close, Browse, Timer1Timer, Button3Click. So I want one shared helper in the test support code rather than local timers in each test. It takes the task and a short text describing it. It probably bounds the wait and fails naming that text. It must return the coroutine's value, because callers such as QVERIFY(...connectDatabase()) and the Browse loop use the result, and it must also accept coroutines with no value. In this file I include the header and describe each of the three sends by what changed. The assertions that follow stay as they are. No LS| may arrive after the first two sends. A \x02LS| must show up within 3000 ms after the same-target send. The link must be up, and there must be exactly one connection.